If anything throws in the GUI program outside the commands' own error handling, the exception leaves main and the program aborts with no useful message. This can happen while the application object is being set up, or after the window closes. Instead the program should exit with status 1 and print one "error: …" line on standard error. That text often comes from outside, so it must be cleaned so it cannot add lines or carry terminal escapes.

Today main builds the QApplication, installs the event pump, runs app.exec(), clears the pump with SetEventPump({}) and returns the result. There is no try anywhere around that. The commands catch their own errors and show them in a box, but anything thrown outside those commands escapes main and ends in std::terminate. I am moving the whole body into a RunProgram function inside the anonymous namespace. main then becomes a thin try/catch around that call. It catches std::exception and prints "error: " plus what(), and it catches anything else as "error: unknown error". Both paths return 1. I am not putting a try inside the body, because the QApplication has to be destroyed before I report. Unwinding out of RunProgram gives that order for free.

If the exception comes from exec or later, the event pump may still point at objects that are already gone. So each catch clears it with SetEventPump({}) first. That is probably harmless if the pump was never installed, but I should check. what() is outside text, so I pass it through SafeDisplayText, the same as the console front end now does. A test should throw from RunProgram and check three things: the exit code is 1, exactly one line appears on stderr, and that line has no CR, LF or escape bytes.